Held answers can only be stored once they are complete, and a fetch for a name that isn't there yet simply gets nothing. For the new "lead" and "lead-deflated" modes, a long select should answer at once with a name and its first rows. The rest of the text is then fetched under that name and must wait until it is written. The store therefore has to hand out a name before its answer exists. A fetch that arrives early should wait and then receive the answer. One that arrives late should take it at once. A fetch whose answer expires or is dropped unwritten must be told it is gone, not left hanging.

Today `HeldAnswers::hold` takes a finished `HttpResponse`, makes room by dropping expired and oldest entries under the mutex, and appends it. `take` hands it back once by name or returns nothing. Nothing can exist under a name before its body does. The endpoint is callback-driven (it ends in `done`), so a fetch for the rest of a leading answer can't just block a thread until the select finishes. The store has to remember who is waiting and call them later.

I'll give each entry a `pending` flag and a `waiting` callback. `reserve` makes room for one more entry at zero bytes and pushes a pending entry with an empty answer and the usual expiry. `complete` fills it in. `take_when_ready` attaches the fetch: it stores the callback if the entry is still pending, or delivers and erases at once if the entry is ready. It returns false for an unknown name or one already being waited on, so a second fetch finds nothing. Plain `take` must skip pending entries so an unfinished answer is never handed out empty. I'll also pull the room-making loop out of `hold` into `make_room` so both paths share it.

The delicate part is where callbacks run. A deliver callback will likely call back into the endpoint or even into this store, so calling it under `mutex_` invites deadlock. Instead, deliveries go onto a `due_` queue, and `run_due` drains it with the lock released, then relocks. Every public path that can queue work calls it: `hold`, `reserve`, `complete`, `take_when_ready`, and the expiry thread after a nonzero `drop_expired`. `drop_oldest` queues a "gone" delivery (nullopt) for a waiting entry it evicts. `drop_expired` has to do the same for expired waiting entries, or the expiry test can never pass; I still need to check its body for that. After the expiry thread is joined, the destructor tells any remaining waiters their answer is gone.

There are a few edge cases. If `complete` finds a waiter, the answer goes straight to it and the entry is erased without ever counting toward `bytes_`. If nobody is waiting, the answer stays in its existing position, which its expiry already fixes, and room is made by dropping older entries only. The loop stops when the completed entry reaches the front, so it never evicts itself. A single answer larger than `max_bytes` can therefore still be kept over the limit. Count was already budgeted in `reserve`, so `complete` only checks bytes. A `complete` for a name that was never reserved, already expired, or already completed finds no pending entry and does nothing. The late writer of an expired answer thus just discards its work.

Elsewhere, the endpoint gains a `HoldingAsked` result with a `leading` flag. `read_call` reports the held name for a fetch so it can go through `take_when_ready`. The header comment documents the lead modes and `leading_answer_type`.

The test should pin down the whole lifecycle. An early `take` on a reserved name finds nothing. An early `take_when_ready` succeeds but delivers nothing yet, and a second one returns false. `complete` delivers the body size and leaves the count at zero. A late reserve-then-complete counts its bytes, and `take_when_ready` then delivers immediately and releases them. An unknown name is refused, and completing it holds nothing. With a short `keep_for`, a waiting fetch is told the answer is gone without another call, and completing it afterwards keeps nothing.